Reference bounds currently behave like ordinary failures. When a walk through `$ref` hits one of the nesting limits, the validator returns an invalid verdict. A `not` above that spot then turns the cut into a pass, and `oneOf` can count a cut branch as a non-match. The single error message, "Reference nesting exceeds N levels", also fails to say which limit was hit. Separately, schemas with tens of thousands of applicator levels between references overflow the thread's stack, which is worst on small thread stacks. I want a cut to never count as a pass, its error to name the bound that was met, and deep walks to finish on any thread.

Today `TargetVisit` checks three conditions: the run of targets entered with one instance reaching `kMaxReferenceDepth`, the count of instance runs reaching `kMaxReferenceDepth`, and the guard reaching `kMaxReferencesUnderWay`. All three share one on-bound path. On that path `is_valid` returns false, and `validate` and `errors` push the same `too_deep_error`. A cut is therefore just "invalid", and everything above it treats it that way. A `not` flips it into a pass. `oneOf` with one cut branch and one matching branch reports exactly one match. The existing agreement test even encodes this: it gives each case a per-branch validity and derives anyOf/allOf/oneOf expectations from those values.

The fix is to make the cut a distinct outcome, not a verdict. The guard should say which bound tripped, and the error should carry a message per bound. The test should expect "targets entered with one instance" for the per-instance run and "targets under way" for the 4096 guard. Tracing should report a cut in place of a boolean, and no root event should be emitted for a walk that did not finish. I considered keeping the boolean and inventing a third error kind, but that would still let `not` and `oneOf` see false. The outcome has to travel as its own value. The recording side that consumes traces also has to change. It probably needs to take back counts it made during a walk that ended in a cut, so that coverage is not credited from an incomplete walk. That code still needs a careful look.

For the stack, the recursion in `SchemaNode::iter_errors`, `is_valid`, `validate` and `trace` descends one native frame per schema level. A cycle of eight targets, each wrapped in 60 levels of `allOf`, over an instance 125 objects deep, is far beyond 8 MiB, let alone 64 KiB. The test currently wraps its deep case in `json::StackRun::run` with a large stack, which puts the burden on every caller. A separate depth limit would instead reject valid schemas. So each node entry should check whether the stack is running low and continue the subtree on another stack. That keeps the recursive structure and makes depth a question of memory, not of which thread the caller is on.

In the agreement test, the Case fields become whether each branch's walk stays within the bounds. Both branches accept the arrays, so the expected verdict is valid for anyOf and allOf and invalid for oneOf. Where a branch is cut, I can only assert the following. The trace reports a cut. A null error or empty error list happens only when the verdict would be valid; otherwise, where the verdict would be valid, the error names a bound. `is_valid` and `evaluate` may be false but never true against the verdict. The other operations may settle before meeting the bound, so they need not see the cut.

A new deep test should cover cycles through `allOf`, `anyOf` and `not`, plus a bare 32-link cycle. Each runs on a 64 KiB pthread and on the main thread, for both valid and invalid innermost values, and counts more trace events than links times depth. For invalid `anyOf` I skip `validate`, because the nested errors with paths are too many to gather.

Finally, a `not` over a 64-link cycle should cover the case where a cut sits under `not`. At 64 levels, 64 targets on each of 65 levels pass the 4096 under way. The test must pin that `is_valid` and `evaluate` are false and that the error reads "Reference nesting exceeds 4096 targets under way". The last entry of `errors` must match it, the trace must yield the under-way cut with zero root events, and at 62 levels the `not` rejects with keyword "not".